Two CLI test files each carry their own private copy of the code that launches tvq52-cli and collects its exit code, stdout and stderr. The copies have already drifted apart. One is called cli() with a CliResult struct and takes a timeout argument. The other is called runCli() with a CliRun struct, has a fixed 30-second wait, and writes a "did not finish" message on timeout. I want one shared way to run the CLI from tests, so that every CLI test behaves the same on a hang and new test files stop copying the helper again.

Right now the program and monitor test file defines kCli, a CliResult struct with exitCode, out and err, and a cli() function. That function starts tvq52-cli with stdin set to the null device and waits up to timeoutMs, which defaults to 30000. On timeout it kills the process and returns a result with exitCode -1 and empty output. Otherwise it records the exit code, using -1 when the process did not exit normally, and decodes both streams as UTF-8. The identify test file has almost the same code under the names CliRun and runCli. Its wait is fixed at 30000 ms, and on timeout it puts "tvq52-cli did not finish" into err.

There is no bug in the behaviour itself; the problem is duplication that has already diverged. A hang in the program tests produces a silent empty err. The same hang in the identify tests says what happened. Every new CLI test file would have to pick one of the two copies or write a third.

So I am moving the helper into a shared test header, cli_run.h, in the tvq52::test namespace next to TempHome. It keeps the name runCli and the result type CliResult, since those names read best at the call sites. The shared version has to accept a timeout argument, because the program put test passes 60000 and the real upload can need more than the default. It should default to 30000 so every other call stays short. I prefer it to keep the identify copy's behaviour of writing a message into err on timeout. The identify tests stream err into their assertion messages, and the program tests do too, so a hang then explains itself instead of showing a bare exit code of -1. That header and its source are where I need to look to confirm those details line up.

Each test file keeps only its kSimulator constant. kCli moves into the shared helper, which needs TVQ52_BIN_DIR, so the build definition probably has to reach whatever compiles that helper. In the program tests, the file already has `using namespace tvq52`, so calling test::runCli and adding `using test::CliResult` is enough. The identify file has no such using-declaration, so there I write tvq52::test::CliResult and tvq52::test::runCli in full. Every call site switches over mechanically. The argument lists stay the same, and so do the expectations on exitCode, out and err: exit 2 for usage errors, exit 1 for refusals and the silent device, and the exact identify output.

One edge case is the silent-fault cases that pass --timeout-ms 300. These rely on the CLI giving up by itself well within the helper's wait, not on the helper's kill, so the default still fits. Another is the stdin redirect to the null device. It must survive the move, because the identify test relies on "nobody at the terminal" to let the connect prompt proceed. Without the redirect, a test could block reading input.

No new test is needed for the helper itself. The existing tests in both files pin it down: they must still pass unchanged through the shared runCli. That covers the extended 60000 ms put, the usage-error exit codes, the exact stdout of identify, and the monitor output, including the UTF-8 text such as "DESCONEXIÓN DE RED" and "(Noche)".